Play-test can only hand the ROM image to whatever program the desktop opens such files with, and it starts that program without keeping any hold on it. Each new play-test leaves the previous emulator running beside the new one. On Windows the editor cannot tell whether no program is registered for .nes files or whether the registered one is the editor itself. I want Play-test to be able to start a chosen emulator, replace the emulator of the last play-test when it is still running, and clearly report why it cannot start. I also want a dialog for naming a file to write.

Today the launcher abstraction has one way to run a program, `launch`, which calls `QProcess::startDetached` and reports only whether the start succeeded. Play-test goes through `openWithDesktop`, and its guard `playTestHandlerProblem` only covers the case where the desktop's handler is this editor. On Windows, `desktopHandler` falls back to the base `DesktopLauncher` version, which probably answers nothing useful. So the check cannot tell "none set" from "it's us", and the guard's wording ("how to choose an emulator") does not fit the case where nothing is set.

To stop stacking emulators, the window needs to hold something it can ask about and end later. I could keep a `QProcess` object alive in the window. That would tie the emulator's life to the editor and kill it on quit, which I don't want. So I'm adding `start`, `isRunning` and `end` to `DesktopLauncher`. The real implementation starts the program detached and uses its process id as the handle, with 0 meaning it failed to start. On POSIX, `kill(pid, 0)` answers whether it is running, and `end` sends SIGTERM. Because a detached child is reparented, an ended emulator leaves no zombie that would still answer. On Windows, `OpenProcess` with `GetExitCodeProcess` compared against STILL_ACTIVE does the same job, and `TerminateProcess` ends it. A pid may be reused after the emulator exits, so the window should probably check `isRunning` right before ending and hold only the last handle.

For Windows, `desktopHandler` gets an override. It returns the first of `knownEmulators` if there is one. Otherwise it returns `kOwnDesktopEntry` when `.nes` has a registered kind, and empty when it has none. `playTestHandlerProblem` is then reworded for both cases. A chosen emulator path also needs checking before use, so I'm adding `programProblem`, which returns "not found" or "not executable". It resolves a bare name on the search path. The save dialog becomes a `SaveFileDialog` interface so tests can fake it. Its Qt version sets DontConfirmOverwrite, because the window asks about an existing file itself. It also defaults the suffix to nes and returns an absolute path, or an empty one on cancel.

The test fake launcher needs the new methods. It should record each start, hand out increasing handles and keep a running list, and return 0 when `starts` is false. Tests should check several things:
- a second play-test ends the first emulator only if it is still running;
- a failed start leaves nothing to end;
- the handler problem text differs for "none" and "this editor";
- a cancelled save dialog returns an empty path.